World code has no way to reach the engine's cache of models loaded by path. Model reads therefore cannot share the engine's per-case cache, which the engine empties on reset. World code needs access to that cache while an engine runs and a clear null result when none does. Test hosts must supply one too.

The WorldHost interface is gaining a virtual get_pod_model_cache that defaults to null. A world_pod_model_cache helper forwards to the installed host, and the engine-backed host returns the AREngine's cache. This file holds a test double of the host. It overrides get_render_settings so that it yields null when engine_running is false, and has nothing yet for the model cache. Without an override, code under test that loads models through this fake would always see null, even while it pretends the engine runs.

I'll give the fake its own PodModelCache member and override get_pod_model_cache to return its address only while engine_running is true, and null otherwise. That matches the settings override and the interface comment, "null while no engine runs". Keeping the cache as a plain member, not a pointer, ties its lifetime to the host. Tests should check that a read through a running host returns the cached model, and that switching engine_running off yields null.